Mapping true-colour points to palette indices is slow. Every colour lookup searches the whole palette, and this happens during tweening, palette conversion and SD-card copying. Shows keep coming back to the same colours, but the current "last colour" shortcut only helps when consecutive points are identical. On rainbow-style content, where every point has a different colour, it does nothing. Repeated colours should be fast, and the answers must stay exactly the same.

Right now tweenFrames builds a const NearestPaletteColor and hands it to put. Every call there is a full scan over all palette entries, with no caching at all. The palette conversion and the SD-card point writer at least keep the last colour and its index, but that only pays off for runs of one colour. A rainbow that shifts a little each frame brings each colour back, just not next to itself, so every point still triggers a scan.

So I want a wrapper that remembers every colour it has answered. It should be an open-addressing table keyed on the 24-bit colour plus one, so that zero can mean an empty slot. It starts at 4096 slots and doubles when more than half are used. It also needs a Fibonacci hash, so that neighbouring rainbow colours don't pile up into long probe runs. I'll mask off anything above 24 bits before both the key and the search.

Since lookups now change the table, the nearest object in tweenFrames can't be const, and put's parameter becomes a non-const reference. Callers that pass it through std::cref have to switch to std::ref. The ad-hoc last-colour caches in the other callers go away.

The test should check the wrapper against the plain search for many colours: asked once, asked again, and asked after the table has grown. It should also check that a colour with high bits set maps like its 24-bit value, and that black is never mistaken for an empty slot.